Fixed sizes and offsets of document records are defined separately as local magic numbers in many source files: length values, anchors, hotspots, timer info, paragraph definitions. The layer-writing code keeps its own copy of the length-value size and a private alias for the text-effect signature. These copies can drift apart from one another and from the real record layouts. Each layout fact should have one shared definition, and this file should use it without changing its output.

In this file, the anonymous namespace defines kLengthValueSize as 24, under a comment that says the size and positioning records hold 24-byte length values. It also defines kSigEffect, which is just kSigTextEffect under another name. LayerEmpty uses that alias as one of the record signatures an empty layer may hold, along with kSigPabReference, kSigPabDefinition and kSigColor. Neither constant adds any meaning. The first duplicates a layout fact that other record code needs too. The second only hides which signature is really meant.

Other files in the same cleanup are moving their record-size constants (anchor fixed length, hotspot begin length, timer info length, paragraph definition margins length) into one shared layouts header. So I include that header here and drop the local length-value size. Any remaining use of kLengthValueSize in this file will probably resolve to the shared definition, and I need to check that it is declared there with the same value of 24 and a compatible type. If it isn't, the build breaks or the layout changes without anyone noticing. I drop the alias and name kSigTextEffect directly in LayerEmpty, because keeping a renamed copy invites the same kind of drift. The offsets specific to this file, such as kSizeWidthAt and kTopAt, stay local because nothing else uses them.

Behaviour should not change. A test should confirm that a layer containing only paragraph reference, definition, text-effect and colour records still counts as empty. It should also confirm that layer size and position records still parse with the same field positions.